When focus moves from one edit box to another in a window drawn through the Qt layer, the edit that lost focus keeps showing its text as selected. So two controls appear selected at once. Only the focused edit should show its selection. The model should still keep the other edit's selection, so it reappears when focus comes back.

Right now TQtWindows::ControlChanged handles ccFocus only for the control that gains focus, apparently through the general path, and nothing updates the control that had focus before. The syncing for edits and combo boxes probably draws the selection only while the control has focus. But a widget is resynced only when its own control reports a change, and the control losing focus doesn't report one. So its Qt widget keeps the stale highlight. A list box has the same problem with its focused drawing. My fix is to remember the last focused control as a TRef, named focused_. On ccFocus I sync the new control, mark a list box dirty, swap in the new ref, and then resolve the old one. If it still exists, differs from the new control and has a widget, I resync an edit or combo box through the ccText path, which redoes text and selection, and I mark a list box dirty.

Storing a TRef instead of a raw pointer covers the case where the earlier control was destroyed. Focusing the same control twice must not clear its selection. The test should give two edits a SelectAll. It then moves focus 0, 1, 0 and checks that only the focused QLineEdit hasSelectedText, while the model's SelLength on the other stays 6.